Saving from an open connection with CopyDatabase(Connection&, target) writes into the existing target file in place. A run killed mid-save can leave a half-written target with a hot journal, which readers or the next save must roll back or clean up by hand. A save should instead leave either the old target or the complete new one, never a journal. A reader already holding the old file should go on reading it whole. The target's permissions must be kept, and waits and errors should still name the target.

Today the connection overload of CopyDatabase goes through copyTo. copyTo writes an existing target database through the engine in one transaction under its locks, so open readers see the new content. That is why a killed save can leave a "-journal" beside the project database. The kill test in the other file removes that journal before each child starts. I want the connection save to go through copyToNewFile instead, with a new `checked` flag. When it is set, the backup into the temporary file is checked with the engine's check before it takes the target's name, so a damaged copy never replaces a sound file. To keep another writer's open work from being cut off, I first take the target's write lock with BEGIN IMMEDIATE. That wait uses the busy handler's window, Cancel and time-out, and I hold the lock until the rename is done. I pull the directory and same-file refusals out into refuseSameOrFolder so both paths share them.

The header comment has to describe the new behaviour. With this in place, the kill test no longer needs to remove the journal, so that step goes. The copy test gets a new name and pins down that an old reader still sees P0 and P1 whole. It also checks that the target has the new rows, keeps its permissions, and that no temporary file is left in the folder.